The chase action generator only ever presses keys of -1, 0 or 1 per axis, so no run feeds larger inputs to the engine. A shortcut that got an input's direction without the real formula would go unnoticed. Some players should press harder so runs cover that case.

Today chase() gives each slot either a random key or a chaser move built from sign() of the offset to the ball. Either way dx and dy are unit-sized or zero. The engine is about to compute each slot's input direction once per run when tick_repeatedly holds its actions fixed, instead of calling input_direction on every tick. If the cached value and the per-tick value disagreed only for inputs beyond unit magnitude, these actions would never show it. I scale dx and dy by 1 + j % 3 after either branch. One slot in three keeps unit inputs, the others press 2 or 3, and a zero axis stays zero. The kick field is left alone, so kicking and kickoffs still happen. Scaling per slot, not at random, keeps the runs reproducible.

What a test should pin down is that a held run and step-by-step tick() calls produce identical states and goals under these mixed magnitudes. Whether input_direction normalises such inputs or does something else still needs a look.